Once the Taobao order list is downloaded, it never refreshes itself. While the window is open, a refund, a closed trade or an address changed at Taobao goes unnoticed until someone downloads again by hand, and such an order can be shipped by mistake. The list should sync changed trades on a schedule, with a way to sync at once and a visible status of the last sync. Flagged trades should stand out in the order grid.

Today the header of the view holds the row of tabs and, below it, the order grid, which uses the default delegate, so every row looks alike. The form will run a scheduled sync, so the view must give it two widgets: a label for the time and result of the last turn, and a sync-now button. Both sit to the right of the tabs, beside a stretch, so the tabs keep their place. The grid also gets a new mark column, 提醒, and each row should be coloured by its mark. A refund or a closed trade goes red because it must not be sent. Any other non-empty mark, an address changed at Taobao, goes yellow. No mark gives an invalid colour, which means no change to the row.

I put the rule in a free function so it can be tested without a view. The painting goes in a delegate subclass that overrides initStyleOption. It reads the mark cell of the row through the parent table, sets the background, and shows the mark cell itself in bold dark red. A model role would also work, but the grid binder probably owns the model, so a delegate is less intrusive. Tests should pin the colour for a refund mark, a closed mark, any other mark and an empty mark.